The translator can only fill a single "%s" in a translated message. Messages that carry two or more values, such as the question before deleting an address book (its name and contact count), can't be translated whole. Languages need to place each value themselves.

Today translateText(pattern, value) translates the pattern and then replaces every "%s" with the same value. That is why the delete-book question is built by joining separate pieces: the translated "Delete Address Book?", the book name in parentheses, and a second translated sentence holding the count. A translator can't reorder or merge those pieces. To fix this I need an overload that takes a QStringList and fills the successive "%s" of the translated text in order. Languages may move the surrounding words, but the values keep their order.

Calling replace once per value would be wrong: if a value itself contains "%s", the next replacement would fill it. So I scan the translated string in one pass, copying text between placeholders and then the next value. Placeholders without a value become empty, and spare values are ignored. The test should pin down normal filling through a language file, a value holding a literal "%s", too few and too many values, and a pattern with no placeholder. The book selector can then use this to build the deletion question.